The statistics dialog source does not follow the project's formatting rules. Many lines run past the agreed line width: long `readRows` calls with inline SQL, the `pair(...)` label rows, the `countGrid` assignments, the tooltip text, and the money-text concatenation in `SetStartgeld`. Where operators are wrapped, they also sit in different places than elsewhere. This makes the file harder to read and review, and keeps the formatting check from coming out clean. The file should match what the formatter produces, as the neighbouring dialogs and options code are being brought into line, with no change in behaviour.

Nothing in the statistics dialog is functionally wrong today. `countOf`, `groupCounts`, `SetFigures`, `SetDisziplinen` and `SetStartgeld` build their SQL and fill the labels and grids correctly. The trouble is layout. Several statements are written on one long line: the lambda in `countOf`, the three-line SQL list in `groupCounts`, the `pair` calls for Männer/Frauen and Senioren, the `countGrid` assignments, the `SUM("%1"=1) AS c%2` builder, and the `lbStartgeld->setText` concatenation. They exceed the width the rest of the codebase is being held to. The same cleanup is going on in the ranking dialog, the options class and the data sheet, so this file should end up in the same style.

I want the formatter's output, not hand-tuned wrapping, so that later runs leave the file alone. That decides a few details I would otherwise argue about. Long calls whose arguments cannot be aligned after the opening parenthesis break after it with a four-space continuation indent. The long `QStringLiteral(...).arg(...)` chains put each `.arg` on its own line, indented four spaces past the literal. Binary operators such as `+` go at the start of the continuation line rather than the end; the data sheet's `||` chains move the same way. A long initializer list inside `readRows` gets its own indented block, and the lambda argument follows after `QString()`. Hand-wrapping these differently would just be undone by the next format pass.

The one thing I must not touch is the content of string literals. The SQL fragments and the tooltip text keep their exact wording. This covers `COALESCE(%1,'')`, `ORDER BY Anzahl DESC, Wert COLLATE DE`, `WHERE (Geschlecht='%1') AND (MStaffel=0)`, `WHERE (MBezahlt=1)`, and the `\r\n\r\n` in the Wettkampfklasse filter tooltip. The formatter does not split literals, so a literal such as the tooltip can still run past the width after being moved onto its own line. That is fine; I do not want to split it into adjacent literals just to satisfy the width. Splitting the SQL lines would also risk a missing space where `readRows` joins them, so those stay whole.

I also need to keep evaluation order and argument order intact where wrapping touches them. The `.arg(DisciplineColumn(...)).arg(codes.size())` chain must still run before `codes << code`, so the alias index matches the position. `sum` must still append `where` only when it is non-empty. The lambdas capture the same variables by reference. These are only moves across line breaks, but I will reread each rewrapped statement to make sure no token slipped.

Beyond this file, the same formatting applies to the other dialogs and the options code, and those are handled together. I leave semantic cleanups I might notice out of this step, so that review stays a pure whitespace check. One example is that `sex` takes a `const char *` and wraps it in `QLatin1String`.

For verification, the formatter run over this file should report nothing left to change. A whitespace-insensitive comparison against the current version should show no token differences. The existing behaviour should stay pinned down: the male/female counts excluding relay entries, the grouped counts ordered by count then name, the per-discipline sums, and the total and paid start-fee text in `lbStartgeld`. Whatever tests cover the statistics dialog should keep passing unchanged, since none of their inputs or expected outputs depend on line breaks.